The server command code, covering showing the initial password, resetting the root password and opening the reinstall dialog, builds every message the user sees from hard-coded Chinese string literals. None of it can be translated, so the program cannot offer another interface language for these prompts, confirmations and failure texts. All of these user-facing messages should become translatable and be grouped under the same translation contexts the rest of the program uses for notices, failure reasons and each dialog. That way one translation file covers them consistently, and a term reused elsewhere gets the same wording.

Right now ShowInitialPassword, ResetRootPassword, OpenReinstallDialog and ReinstallCommand pass QStringLiteral text straight into ShowBox, ShowInputBox, AskYesNo, PostNotice and the reinstall form's sLabel3. The extraction tool never sees these strings, so they cannot be localized. The neighbouring code is being converted in the same effort. The reinstall form uses tr() within TOSForm, the API layer's failure texts go through Failures::tr, status-bar texts go through Notices::tr, and OperationDisplayName marks its names with QT_TRANSLATE_NOOP under a "Commands" context. This file should match those.

These are free functions in no QObject class, so no tr() is available. For the texts that belong to the commands themselves, such as the missing-password box, the reminder title and text, the reset confirmation and the "can't reinstall" box, I use QCoreApplication::translate("Commands", …). That puts them in the same context as the operation names. Where a text is really a notice or a failure reason, I use the shared contexts from base/TextContexts.h instead. The status-bar "取操作系统列表出错" goes through Notices::tr. The OS-list format reason goes through Failures::tr, because it ends up as the details of a box just like the API failure strings. Two includes are needed: one for the context classes and one for QCoreApplication.

The label text needs its own treatment. It currently glues "为服务器[" + ip + "]重装系统：" together, which a translator cannot reorder. I turn it into one string with a %1 placeholder and take it from TOSForm::tr. The form's constructor measures its label with tr("为服务器[%1]重装系统：").arg(QString()), so both places share one source string in one context, and the width measurement follows the translated text. If I used a different context here, the measured width could stop matching the shown text.

A few edge cases matter. The multi-line prompts keep their "\r\n" inside the translatable source text. Translators see the line breaks, and the strings reach the boxes the same way as before. The password itself, from PlainValueOf, stays untranslated because it is data, and the failure argument is passed to the box as details without another translate call. The operation keys like "resetpwd" and "vs1" are protocol values, so they stay QStringLiteral. With no translation loaded, translate returns the source text unchanged, so behaviour in Chinese is the same.

A test should check three things. Each message still reads exactly as before when no translator is installed. The reinstall label shows the server's IP between the brackets. Extracted source strings appear under the contexts "Commands", "Notices", "Failures" and "TOSForm". It would also be worth confirming with lupdate that the label string appears only once in TOSForm.